This program defines its own do-nothing web pane so that the service pages stay blank where no outside service can be reached. The same idea is probably needed elsewhere, too. It should use one shared do-nothing pane from the hostlore library rather than keep a private copy that can drift.

Right now a file-local class, BlankPane, derives from hostlore::WebPane. It overrides Navigate, Back, Forward, Stop and Reload with empty bodies, and main wires it into services.webPanes through a factory lambda. The class carries a comment saying the service pages' panes stay blank because no outside service is reachable. Other tools or tests that set up Tmain probably need the same inert pane. Keeping a copy in each of them is duplication, and every copy has to be touched whenever WebPane gains a virtual method.

I'll delete the local class and have the lambda return a new hostlore::BlankWebPane. I'll keep the explanatory comment next to that assignment. The library type has to exist with the same no-op behaviour and be reachable through the headers this file already includes. That still needs a check, and if it isn't reachable I'll add the include. A test should pin down that the shared pane does nothing on every call and that a window built with it still comes up.